When a machine directory is loaded, the only check on its drives folder is that it is a directory. A host symlink is accepted in two places: as drives itself, and as any drive folder directly inside it. Windows paths resolved below such a link, and the system folders the layer creates there, can then end up outside the machine directory. Loading should refuse these layouts with a clear data error. Links deeper down are Windows links and must stay allowed.

Right now Machine::load checks `root / "drives"` with std::filesystem::exists and is_directory. Both follow symlinks, so a drives entry that is a host link to a directory anywhere on the host passes. Nothing looks at the drive folders inside it either. The layer creates system folders in them and resolves every Windows path beneath them, so one host link at either level takes all of that outside the machine directory. Deeper links are fine because the layer treats them as Windows links and resolves them itself.

I'll move the check into a helper in the anonymous namespace that uses symlink_status, so nothing gets followed. A missing drives folder is still fine. If drives exists but isn't a real directory (a link or a file), load throws HostFailure with kExitDataError. Then I walk only the top level with a directory_iterator, using error codes, and reject any entry whose own symlink_status is a symlink. A read error while iterating becomes a "cannot be read" failure, not an exception escaping from the iterator. I'm not recursing, because deeper links are legitimate. Tests should cover these cases: drives missing, drives as a symlink to a directory, drives as a regular file, a drive folder that is a symlink (rejected), and a symlink one level below a drive folder (accepted).